The designer's page context menu offers only the generic edit actions (cut, copy, paste, delete, select all, edit). An object class has no way to add its own commands there. An example is a checkable "Только текст" toggle for the selected objects. Classes should be able to contribute such entries so that common per-class switches are one right-click away.

TfrDesignerClassInfo already tells the designer how to handle a class: its icon and an editor callback that records one undo entry before changing a view. Nothing in it describes context-menu commands, so the page widget builds a fixed menu. I want to extend this same registration record rather than give the menu a separate per-class hook. A class then declares everything the designer needs in one place. I'll add a nested MenuEntry with a caption, an optional checked predicate and a run callback that acts on the document's selection as a single undo step. The record gets a vector of these entries, defaulting to empty, so existing registrations stay unchanged.

The page's contextMenuEvent needs to walk the selection and add each class's entries once per class, behind a separator. It should mark an entry checkable only when a predicate exists, and ask that predicate of the first selected object of that class. After running an entry it refreshes the form. Classes with no info or no entries add nothing. A test should check the de-duplication across several selected objects of one class, the check-state source, and that running an entry makes one undo step.